The text form of the four pillars ("甲子 丙寅 戊辰 庚申", year first, one blank between them) is built by hand in several places: this file, the documents code, the pillars command and the picking report. The spelling should have one home in the calendar code, so every output agrees and a change to it happens once.

This file has its own local pillarsText. It seeds a string with p.year and appends month, day and hour with a single blank before each. The documents code has an identical copy. The pillars command and pillarsLine in the picking code build the same text inline with chained +=. None of them are wrong today, but nothing keeps them in step. The fix is one public pillarsText next to FourPillars in the calendar header, implemented in the calendar source. Here I drop the local helper and add a using declaration, so the call sites in this file stay as they are. A free function beside the struct fits better than a member, because FourPillars is a plain aggregate with a defaulted operator==.

The output has to stay byte-for-byte the same: single blanks, no trailing blank, and pillarsLine still adds "\r\n\r\n" itself. The using declaration must not leave any other pillarsText visible where this file calls it, or the call becomes ambiguous. A test should pin the exact string produced for a known FourPillars.